The main window has a search command in its action set, but it does nothing yet. Users want it to open a dialog where they type text and pick whether to look in file names, source URLs or comments. The item list should then show the matching items, because a large catalogue is hard to browse node by node.

Today the item filtering header only offers a node filter, and the list model keeps an optional NodeFilter to decide which rows it shows and which changed items it takes in. I need a request type that carries the text, the three field switches and a match count. I also need a filter that lower-cases and trims both the key and each field before a substring test. An empty key must match nothing, so a cancelled dialog falls through harmlessly. The dialog's text box holds at most 100 characters, so I record that capacity next to the request.

Rather than make the model know two filter types, I turn its filter into a plain predicate that either filter can supply. Then showNode and the new showSearch share the update path. A search that finds nothing leaves the current rows alone. Tests should check case and whitespace folding, that unticked fields are ignored, that empty text finds nothing, and that the dialog opens fresh every time.